The hostile-state test for the processor builds its long XML payloads with a small hand-written helper in an anonymous namespace. That helper loops and appends a string to a memory stream, which is something JUCE's string class already does for us. Keeping our own copy means extra code in the test file to read and maintain. It also makes readers wonder whether it differs from the library version in some way that matters. I'd like the test to build these repeated payloads with the standard JUCE facility. The test cases and what they check must stay the same.

Right now the test file defines `repeatedText` in an anonymous namespace just above the `ProcessorState` test. It takes a string and a count and appends the string that many times to a `juce::MemoryOutputStream`, then returns `out.toUTF8()`. In `HostileStatesLeaveTheParametersAsTheyWere` it is used to build the oversized entity body (`"0"` 100000 times), the `&big;` references (5000 times), the 200000 `&#48;` references in a value, and the million `&#48;` references in text. The helper only reimplements `juce::String::repeatedString`, so I'd rather use the library function and delete the local one.

The simplest fix is to swap each call site to `juce::String::repeatedString` with the same arguments and remove the anonymous namespace block. I don't want to move the helper into a shared test utility; that would keep code we don't need. The results are concatenated with `const char*` literals and with whatever `param` returns, exactly as `repeatedText`'s return value was, so the surrounding expressions should compile unchanged. I should check that nothing else in the file, or in other test files, calls `repeatedText`, and that `juce::MemoryOutputStream` was not needed only for this helper. If it was, a now-unused include may be worth tidying.

The inputs are all plain ASCII, so the UTF-8 round trip through the stream had nothing to preserve that `repeatedString` would lose. The counts stay the same, so the payloads stay the same size and the test keeps testing the same thing. No new assertions are needed. The existing expectation that the parameters are untouched after each hostile state is what matters. It should still pass, and it should take about as long as before with these large inputs.